Opening a structured storage file by name only converts backslashes to forward slashes. On Linux, a name that differs in case from the file on disk is therefore not found, even though CFile finds the same file. Storage opens should resolve a caller's name exactly as CFile does, so the same name reaches the same file whichever API the caller uses.

Today StorageFilePath turns the UTF-16 name into UTF-8 with Utf16ToUtf8 and replaces each backslash with a slash. That is all it does. The case-insensitive lookup the rest of the code expects does not happen here. CFile already resolves names with either separator and matches components without regard to case. Writing a second resolver in this file would let the two drift apart. So StorageFilePath should simply return ResolvePath(name), and this file includes the PathResolve header in place of Charset. It still needs checking that nothing else here uses the Charset helpers. The header comment for StorageFilePath should also say the name is resolved the way CFile resolves it.

I need to check how ResolvePath handles a file that does not exist yet. A new storage must keep the caller's spelling for the missing last component. CanonicalStoragePath receives this result and reports whether the file exists, so it must still get a usable path in that case. Tests should open an existing file through a name with the wrong case and backslash separators. A further test should create a storage at a new path and confirm it lands under the expected name.